Changing the kept hand by one card should update the calculator's pair and single-rank counts in place, in either direction, without rebuilding them from scratch. This matters because the single user-interface thread's shared calculator is refreshed on every keep or discard. Adding a card and then removing it must return every count to exactly its earlier value.

The calculator keeps Singles[0][j] as what I read as the elementary symmetric sums of the deck counts FDeckRank over the free ranks. These are the ranks not in the kept hand, tracked by the FKeptRanks bitmask. Pairs[2] sums Binomial(2, d) over those free ranks. Pairs[1] sums d over ranks held exactly once, and Pairs[0] is kept.RanksWithCount[2]. Taking one rank out of the free set divides the generating polynomial by (1 + d·x), so I update e_j -= d·e_{j-1} with j rising from 1 to 5. Putting a rank back multiplies by the same factor, so e_j += d·e_{j-1} with j falling. The loop direction matters: each step has to read e_{j-1} before or after its own update, as the operation requires. A rank of 0 or above is a real card, and a negative rank means there is no card, so the method returns early. The methods expect the kept hand to be updated already, so RankCount is the new count. A count of 1 after an add means the rank just became kept. A count of 2 means it stops being a single. The removal cases mirror these. The products stay within int32 because each e_j counts draws of at most 1,317,888.

The class declaration probably needs these two methods added, and callers that rebuild everything on each change should switch over. A test should apply random add/remove sequences. After each step it compares Pairs, Singles[0] and FKeptRanks with a full recomputation. It also checks that an add followed by the matching remove is an exact round trip, and that a negative rank changes nothing.